The transition renderer's Drag effect needs a guarantee for diagonal drags: wherever neither picture covers the display, the background should show. The background image should be scaled to the pictures' size first, even when its own size differs. Without a check, the uncovered corners could come out in the wrong colour and no one would notice. Previews and tests depend on these frames being faithful.

The render tests already run the renderer as a separate program with an INI-style effect definition and flags such as --variant, --background, --frames and --out. They then check the PNG frames it writes, for example the incoming area of the last frame. What I have not pinned down is the case where a drag moves diagonally and leaves corners that belong to neither picture. I also want to confirm that a background of a different size (8 x 6) is stretched to the 40 x 30 pictures rather than drawn at its own size or tiled. If the Drag renderer does not handle this yet, I need to make it fill those regions from the scaled background.

The test uses direction 7, DragTimes=2 and a zero interval, and renders only frame 1. By my reading, that frame is the halfway point: A has been pushed right and down into the bottom-right quarter, and B occupies the top-left quarter. I sample one point inside each quadrant, well away from the edges, so rounding at the boundaries cannot flip the result. The expected colours are kB, blue, blue and kA. I compare only the RGB bits so the alpha channel doesn't matter. Streaming the coordinates in the failure message tells me straight away which quadrant went wrong.